Anything FFmpeg can open is accepted as a music file today, including HLS playlists and ffconcat scripts, even when they carry a misleading extension such as .wav. These make the reader open other files they name. Only real music containers (FLAC, Ogg, M4A, MP2 and the like) should be read. Playlists and scripts should be refused as not music, both when measuring play time and when opening for encoding.

Right now the audio info code's openFile calls openInputContext with just the encoded path, and the encoder's openInput does the same with its prepared context. So libavformat probes freely. It picks any demuxer and any protocol, and an m3u8 playlist or a concat script opens whatever file it lists. Playing time is then reported for a file that is not music. I want one shared entry point, openMusicInput, that both callers use. It sets format_whitelist to a fixed list of music containers, protocol_whitelist to "file", and codec_whitelist to the audio decoders, gathered once by iterating the codecs. Whitelisting beats sniffing the extension or header myself. The script here is named script.wav, and libavformat's own probing is what I actually need to restrict. A refused format comes back as EINVAL, so I map that to AVERROR_INVALIDDATA. The encoder already reports that status as "not music in a format that can be read". Allocation failures report ENOMEM and free the context, including a prepared one passed in.

The test should synthesise a tone with ffmpeg into .flac, .ogg, .m4a and .mp2 and check about two seconds for each. The m4a case confirms that "mov" in the list matches. Then it should write a playlist and a concat script that both name a valid mp2. For each, audioPlaySeconds should be nullopt and openMusicInput should fail with status AVERROR_INVALIDDATA.